The test sources no longer match what the project's formatter produces. Some statements are wrapped by hand in ways the formatter would lay out differently. The mismatch should be fixed so that a formatting check over the tests passes and later edits don't carry unrelated whitespace churn.

In the double-click test, the xdotool mousemove call sits inside ASSERT_TRUE. It is broken after the string concatenation, with std::to_string(y) pushed onto a continuation line. The formatter prefers to break right after the opening parenthesis of ASSERT_TRUE and keep the whole xdotool call on one indented line, because that fits within the column limit. The same kind of drift shows up across the other test files. There are using-declarations out of sorted order, hand-wrapped SCOPED_TRACE and EXPECT_NE calls, trailing comments aligned to a wider column, and lambdas and initializer lists laid out by hand.

I'm rerunning the formatter over these files rather than fixing spacing by hand, so the result is exactly what the checker expects. Nothing about behaviour changes. The mouse position, the waits and the click sequence stay as they are. No new test is needed. The formatting check itself and an unchanged test run are what confirm the work.